If the program is killed while an automatic upload waits for the tax server's reply, the invoice stays unmarked and nothing tells anyone. The server may already hold the record, so nobody knows whether to send it again. At the next start the program should show one warning that names the interrupted invoice by code and number and says the program stopped before the reply arrived. A durable journal of upload exchanges should keep this outcome so it can be looked up later. That outcome needs an end-to-end test using a real process that is actually killed.

This test file already runs copies of itself in named modes. `runAsCopy` builds a `TApplication`, installs `RecordingMessageBoxes`, calls `RunEntryPoint`, then prints each box as "box Title|text" and the count of top-level windows. No existing mode starts the full program on a chosen settings file, runs only its start-up, and exits by itself. The next-start half of this scenario needs that: I want the start-up work and the boxes it raises, not a window left waiting for input.

I'll add a mode, `AsProgramStartingOnce`, and pass the settings path through an environment variable, `SettingsVariable`. In that mode the copy sets the application name to "Kerrowvantis", so the per-user data location matches the real program. It calls `SetSettingsFilePath` with the variable's value and fills `MainWindowOptions` with the barcode library path. It also queues a zero-delay `QTimer::singleShot` that calls quit, so `RunEntryPoint` does its start-up, processes the queued quit, and returns. The other modes keep the call they make today. I prefer this to launching the copied real binary a second time, because only the in-process copy can record and print the message boxes.

The killed run must be the real program, so the first half uses `copyProgram` and `QProcess`. I write an ini file that sets the DSN, SBType=2, InterTime=1 and AutoUpload=1, with AuthenServer pointing at a local `TaxServer` and UploadAction=upload. I start the server with `--delay-ms 20000` so it holds its reply well past the moment I kill the program. Before starting I remove `LockPath` so a stale lock can't block the start. I wait until the program has created its kerrowvantis table, then insert an invoice. I set its kpsj one second in the future, probably so the auto-upload scan counts it as new after start-up. Once the server has seen exactly one request I kill the process and check that the upload mark is not "1".

The journal has to survive the kill and live somewhere the test can find it. I point XDG_DATA_HOME at a temporary directory and unset it afterwards with a scope guard. The journal should then be at Kerrowvantis/upload-journal.sqlite under that directory. The start-up work this relies on is probably `SettleInterruptedUploads`, and `UploadJournal` with `Unfinished` and `Entries`. Those need to exist in the flow and journal code, and the entry point must call the settling step during start-up. The other file's accepted-but-unmarked test already exercises that path in-process.

Edge cases. The server may or may not have stored the record, so the next start must not claim either outcome. It should report "sent, but the program stopped before the reply". It must not retry silently, and it must not mark the invoice. The warning should appear exactly once. After settling, the exchange must no longer count as unfinished, or every later start would raise the warning again.

The test should pin down several things. The report contains the exact warning text, naming invoice code 132000000001 and number 00000001. It contains exactly one "box " line. `Unfinished()` is empty after the start. There is exactly one journal entry within a day either side of today. That entry's `transportError` reads "程序在收到答复之前中断" and its `invoiceNumber` matches the inserted invoice.